The app base class offers no way to duplicate an image, or a rectangular part of one, into a fresh display-compatible image. Callers that need a copy to modify or keep have to assemble it by hand. Copies should also carry over the cel grid and animation, and the caller should own the result.

KitAppBase already knows about the display through DDInterface, but nothing on it produces a new image tied to that display from an existing Image. I plan to add a rect-based copy plus a whole-image convenience that probably just forwards with the image's full bounds. Returning std::unique_ptr<DDImage> makes ownership explicit. That way callers do not have to remember to delete a raw pointer. The header includes Rect.h for the Rect passed by reference in a public signature. Forward declarations are enough for Image and DDImage as long as the destructor of unique_ptr<DDImage> is only instantiated where DDImage is complete.

Edge cases I still need to decide are a rect that runs partly or fully outside the source, and a null image. I also need to settle how the cel grid and animation data map onto a sub-rectangle when the rect does not line up with cel boundaries. Tests should check that the pixels in the copy match the source region, that its size equals the rect, and that the cel and animation settings carry over. They should also check that CopyImage matches CopyImageRect over the full bounds.